Uniting many single-range rows into one range-array aggregate gets much slower as the set grows. Each such row is merged into the growing canonical set on its own, so large GROUP BY states or big unions take time far out of proportion to their input. I want a union of many single ranges to scale close to linearly while giving exactly the same canonical result as today. Nested parenthesis groups, the other set operations and the final root value must behave as they do now, and small aggregate states must stay small.

Today, when `addToCurrentGroup` sees operation 1 with exactly one well-formed range (lower <= upper) and the current group's vector is known canonical, it calls `rangeArrayInsert` to put the range into the set in place. That avoids copying the whole set into scratch, but each insert still has to shift the tail of the vector to make room or close a gap. Over n rows that is quadratic work, and union aggregates are exactly the case that produces long runs of such rows.

My plan is to collect these rows in a `pending` work vector instead and unite them in bulk. A flush sorts the pending ranges by lower bound, joins neighbours that touch or overlap into canonical runs, and then does one `computeUnion` of the current set with that run into the scratch vector, swapping indices the same way the other operations do. To keep the cost amortised, I flush once the batch is at least `kMinBatch` (1024) and at least as large as the current set. Each flush then costs about as much as the set, which the batch has grown to match, and small GROUP BY states never pay for a merge until they end. I prefer this to always running `computeUnion` per row, which copies the set every time, and to a fixed threshold alone, which would still be quadratic once the set outgrows it. For sorting, I skip the sort when the batch is already ordered, which is common for ordered input. Otherwise I call `sortRangesByLower`, lending it the scratch vector as temporary room, reserved to the batch size when it is at or above `kRadixSortMin`. That room is free at that point, since the merge writes into the same scratch afterwards.

The pending ranges belong to the group that is current when they arrive, so anything that changes the current group or reads its set must flush first. That covers opening groups in `addValue`, closing one in `closeGroup` before the inner set is folded outward, and any non-batched operation in `addToCurrentGroup`. In that last case `at` has to be read again after the flush, because the flush swaps the group's vector index. `closeAllGroups` must flush after the last close, and `root()` is now only meaningful after it, so I'll reword its comment. Anything else that reads a group's vector or the state in between probably needs a flush too. I still need to check the other callers and any serialization of the state.

There are some edge cases. Batching only applies when the current set is canonical, which matches the old in-place insert. Ranges with lower > upper and multi-range operands still go straight to the kernels. The flush marks the result canonical, which holds because both merge inputs are canonical once the pending run is joined. The join loop must use `rangesTouch` rather than plain overlap so that adjacent ranges collapse just as insertion merged them. I also want to confirm that `computeUnion` fills the scratch vector from empty, since the flush does not call `clear` the way `addToCurrentGroup` does, and the sort may have written into that buffer.

Beyond this file, the header needs `<algorithm>` and the sort header, and `release` must also free `pending`.

Tests should compare the batched result against a simple one-by-one insertion reference. They should cover random, unsorted, overlapping, touching and nested ranges, counts both under and well over 1024 so that thresholds and radix sorting are exercised, and single-range unions mixed with intersections, differences and parenthesis groups opened and closed partway through a batch. They should also check the result only through `closeAllGroups` followed by `root()`.